The font cache decides whether it is full by converting the entry count to an 8-bit id before comparing it to the limit. The check should use the real count, so it cannot be fooled by wraparound and builds cleanly. The 127-font cap and -1 failure stay.

Right now the acquire path turns `entries.size()` into an `s8` id first and only then tests `id == maxFonts`, with `maxFonts` itself an `s8` of 127. That works only because entries grow one at a time and the count stops exactly at 127. If the count ever went past the limit, the narrowed value would wrap and the equality test would let it through. I also expect the mixed size/`s8` handling to trip conversion warnings. So I will compare the unconverted size with `>=` against a `size_t` limit. I'll make the `s8` id only after that check passes, where the value is known to fit, and include `<cstddef>` for `size_t`.

The cap stays at 127, and ids keep running from 0 to 126. I still need to check whether `maxFonts` is used anywhere else in the class, where changing its type could affect a comparison. A test should pin down three things. Acquiring 127 distinct fonts gives ids 0 through 126. The next distinct one returns -1. Asking again for a font that is already cached still returns its existing id and bumps `holds`, even when the cache is full.